Random sounds on the console sometimes fall silent for good. A rule-B sound can go quiet while its slider still says it is playing. Dragging a slider thumb also changes the sound's pacing mid-drag, before the user lets go. A playing sound should keep rescheduling itself, and should pick up a new slider setting only once the thumb is released.

In nextInterval, rule B returns intOf(r * 32) * value. When the random draw r is small enough that intOf gives 0, the interval becomes 0. The comment I'm adding says a zero wait leaves the timer armed but never ticking. So timerTicked never runs again, and the sound is gone even though its slider still shows it active. Rule A avoids this because it always adds 1. For rule B I'll clamp the draw to at least 1, so a draw of 0 waits one V, the same as a draw of 1. I prefer this to adding 1 the way rule A does, because adding 1 would shift the whole distribution.

timerTicked also reads hScroll(...).value(), and that value follows the thumb while it is dragged. I'll switch to Slider's committedValue(), which returns the value from before the drag until the release commits the new one. That also keeps the kLastPlayAt check from acting on a transient drag position. Tests should pin down that a rule-B draw near 0 gives an interval equal to value rather than 0. They should also check that a tick during a drag uses the pre-drag value.